The shutdown first-out text (TRIP_FO_S_MUX_N_1) never fills in, and the five shutdown time-stamp outputs (TIME_STAMP_SD1_T_NAME … TIME_STAMP_SD5_T_NAME) stay empty. When a trip occurs, operators should see the text of the first shutdown in the list, and each time stamp should carry its switch value. If there is no valid first shutdown, the text that is already there should stay as it is. The shutdown pulse logic also needs to run in the R10 task-10 pass, before the unit-delay inputs are stored, so that the trip key those stores depend on is current.

Right now SHUTDOWNS_pulses computes SD_PWRUP_OR and the SD_SHOOT one-shot, and nothing else. TRIP_FO_S_MUX_N_1 and the TIME_STAMP_SDn_T_NAME cells are never written. The only first-out text that gets set is SD_FO_NOW_S_MUX_N_1 in SHUTDOWNS_displays. That code takes LAST_5_SD_I_OUT_1, checks that it lies in 1..kTrips, and assigns the matching kShutdownFirstOutText entry. So the trip first-out display has no source, and the time stamps have no source either.

I'll copy each SDn_TIME_T_SW.ref() straight into its TIME_STAMP cell. For the text, I'll drive TRIP_FO_S_MUX_N_1 from ANY_FIRST_ALM using the same rule the displays already use. I'll write a small helper, first_out_text, that copies the text with str_cell_copy only when the trip number is between 1 and kTrips. I'd rather do that than paste the range check a second time. SHUTDOWNS_displays will call the same helper, so the two texts can't drift apart on bounds or indexing. The helper writes nothing outside the range, so 0 (no first alarm), negative values and anything above kTrips all leave the previous text in place. That matches what the displays path does today.

For scheduling, I'll call SHUTDOWNS_pulses in speed_control_R10_TASK_10, and that file needs to include SHUTDOWNS.cells.h. I'll also move unit_delays_store_first out of TASK_8 to the end of TASK_10. The slots it stores, the trip key among them, should be taken after this pass has computed them, not from an earlier task. I should check whether SHUTDOWNS_pulses is already called from another task, so it doesn't run twice. I should also confirm that nothing in TASK_8 reads those stored slots before TASK_10 runs.

Tests should cover these points:
- ANY_FIRST_ALM of 1 and of kTrips gives the first and last text entries.
- A value of 0, or kTrips+1, leaves an existing TRIP_FO_S_MUX_N_1 unchanged.
- Each TIME_STAMP cell equals its SDn_TIME_T_SW after a pass.
- SD_FO_NOW_S_MUX_N_1 behaves exactly as before for values both inside and outside the range.
- After a TASK_10 pass, the stored unit-delay inputs reflect the values computed in that same pass.